When the file to be written is a fifo that another user placed in a shared, sticky, world-writable folder such as /tmp, the tool currently writes into it in place, handing that user whatever is written. Symbolic links planted this way are already refused with an explanation. Fifos should get the same treatment, following the rule of the kernel's fs.protected_fifos setting however the system has it configured. Writing should be refused with a clear message naming the owner and folder, and nothing should be written.

`RefusePlantedLink` already holds the ownership rule. It stats the folder holding the name. It allows the name when the folder lacks the sticky bit or is not world-writable, or when the name's owner is us or the folder's owner. Otherwise it builds a sentence saying a symbolic link is "not followed, and nothing is written" and returns EACCES. In `FileReplacer::Begin`, any non-regular target that gets past the `EISDIR` return reaches `Fail(ENOTSUP)`. The comment I am adding says such targets are then written in place by the caller, so a fifo planted by someone else receives the data.

Rather than copy the rule, I will generalise it into `RefusePlanted`, which takes a kind word ("a symbolic link", "a fifo") for the message. I will keep `RefusePlantedLink` as a thin wrapper so its callers stay as they are. The ending of the message depends on what the object is. For a link it keeps "it is not followed, and nothing is written". For a fifo it becomes "nothing is written to it", since following does not apply. I choose between them with `S_ISLNK` on the lstat, not on the kind string. In `Begin`, only fifos get the check, before the ENOTSUP fallthrough. Other non-regular files keep the ENOTSUP path. The check uses `targetStat` and `target`, which are presumably already the resolved final file. That needs a look, because the rule should judge the fifo's own owner and folder.

On refusal I print the reason to stderr, call `Fail(EACCES)`, and then set `why` to the planted text. I set it afterwards because `Fail` probably fills `why` with a generic errno message, and I want the detailed one to win. A stat failure on the folder returns errno, which is also nonzero. That would currently be treated as a refusal with an empty reason, so that case is worth checking.

Tests should cover four cases. A fifo owned by another user in a sticky, world-writable folder is refused with EACCES, has the fifo wording, and receives nothing. Our own fifo there still takes the ENOTSUP path. A fifo in a non-sticky folder still takes the ENOTSUP path. Link refusals keep their exact existing message.